The grid has no way to search its cells. In a large CSV, a user has to scroll row by row to find a value. Ctrl+F should open a find bar, and F3 (Shift+F3 to go backward) should move to the next matching cell, as spreadsheet users expect.

Today the key handler in onGridKeyDown claims Tab, Enter, F2, Home, End, the arrows, Delete, Ctrl+C and Ctrl+V. Every other key returns false and goes to the list view, so Ctrl+F and F3 do nothing. The find bar itself is being added to GridPanel. That work covers showing and closing it, laying it out at the bottom of the client area, handling its commands, and a findNext(backward) routine. What is left is wiring the keys to it. 'F' follows the same pattern as 'C' and 'V': without control it returns false, so plain typing still reaches the list view. With control it calls showFindBar and is used up.

VK_F3 calls findNext with shift as the backward flag. I send it straight there and don't open the bar first. If no query has been typed yet, findNext probably has to handle the empty query itself. I don't check control on F3, so Ctrl+F3 searches too.

The header comment listing the keys the grid takes needs updating. Tests should cover three things. Ctrl+F shows the bar and puts the focus in it. A bare 'F' falls through to the list view. Shift+F3 searches backward.